Our button control answers the check messages but ignores BM_GETSTATE and BM_SETSTATE, and it keeps no record of whether it has focus. Code that draws buttons, or asks whether a button is held down or focused, gets nothing useful back. Buttons should report their check state together with pushed and focus, as real Windows buttons do.

Right now ButtonState holds only `check`. ButtonProcedure deals with BM_SETCHECK and BM_SETSTYLE and a few other messages, but it has no case for BM_GETSTATE or BM_SETSTATE, and it drops WM_SETFOCUS and WM_KILLFOCUS. So the button cannot report pushed or focus. I will add `pushed` and `focused` booleans to the per-window state rather than keeping a separate table, so each button's whole state stays in one record in Buttons(). BM_GETSTATE ORs the check value with BST_PUSHED and BST_FOCUS. BM_SETSTATE sets pushed from whether wParam is nonzero, so any nonzero value counts as pushed. The two focus messages set `focused` according to which one arrives.

The bit values have to match the header: BST_PUSHED is 0x4 and BST_FOCUS is 0x8, and neither overlaps the check values 0 to 2. An indeterminate, pushed, focused button should therefore read back as 0xE. Tests should cover that combination, BM_SETSTATE with 0 clearing pushed, a focus change alone, and that BM_GETCHECK still returns only the check.